A window whose content reaches beyond its edges can't be scrolled yet. Its scroll bars don't respond to presses, and the mouse wheel does nothing unless a control under the pointer takes it. Keyboard users also have no way to move between controls: Tab and Shift+Tab only reach whatever control is active.

Wanted:
- Pressing or dragging on a window's scroll bars scrolls its content.
- The wheel scrolls the content when no control takes it.
- Tab moves focus to the next control that can take it, and Shift+Tab to the previous one, wrapping across the window's groups.

Right now `HandleButtonPressed` ignores its fourth argument. After ending a window drag on release, it goes straight to the validity check and the title-bar or control dispatch, so nothing looks at a scroll track or thumb. `HandleMouseWheel` gives the clicks to the active control and returns 0 when there is none. `HandleKeyDown` fires the escape and default buttons and passes every other key, Tab included, to the active control. The header already keeps offsets and a scroll width and height, but `UpdateAreas` only zeroes the offsets. So the scroll state exists, but no input ever changes it.

For scrolling I want the press path to ask the window's scroll bars first. That check goes just after the drag-release handling and before the `m_valid` and `m_collection` test, which means the fourth argument now has to reach it. The wheel keeps its current priority: an active control still gets the clicks first, and only without one does the window scroll its own content. The scroll state itself moves into a per-axis structure with its own source file, and `UpdateAreas` recomputes the bars instead of just zeroing offsets.

A held thumb also needs mouse moves routed to it. So the collection's `HandleMouseMove` asks the active window whether it is dragging before doing any hover logic. That opens a new hazard: a dragged receiver may remove the collection. `UpdateActiveWindow` therefore has to copy `m_mwin` and the id first, and look itself up again by id afterwards.

For Tab, the central fact is that in this toolkit the active control is simply the one under the pointer. If I set a control active directly, the next mouse move would undo it. The dependable way is to find the next control whose `CanBeActive` holds, warp the system pointer to its centre through `eng_main_window->SetMousePos`, and then tell the toolkit at once. Some systems send no motion event for a warp, so I call `m_mwin->MouseMove` with the point scaled from the 640 by 480 layout to `eng_screen_width` and `eng_screen_height`. Shift comes from `eng_main_key_states` at 0x10. The Tab test sits after the escape and default handling, so those keep priority.

The walk steps through the button list. At a list's end it moves to the next group, and past the last group it wraps to `m_first_group`; backwards it uses `m_last_group`. Empty groups are skipped. Both the group search and the button search are capped at a fixed number of steps, so a window where no control can take focus gives up instead of spinning. When nothing is active, the search starts at the first group's first button, or the last group's last button when going backwards. A control that is mid-edit gets `Deactivate` before focus leaves it, so its edit doesn't keep capturing keys. If no candidate turns up, the handler returns 0 and the key is left unhandled.

The test harness needs a few helpers. `Key` splits into separate `KeyDown` and `KeyUp` so Shift can be held during Tab, and a `Wheel` helper sends notches at the current mouse position.

Tests should pin down:
- Tab lands on the next focusable control and Shift+Tab on the previous one.
- Focus wraps from the last group to the first, and skips controls that can't be active.
- Leaving an editing control ends its edit.
- The wheel still reaches an active control but scrolls the content when nothing is active.
- Dragging a thumb, including over a receiver that tears the collection down, leaves nothing dangling.